Every user of the input drop has to remember to flush the waiting clicks and keys before ending it, and each does it differently. The doctor report never skips the flush when an error is thrown. If a caller forgets, the queued input reaches the window afterwards and can restart the work. The drop should flush on its own, and an error should still reach the user's message without delay.

Today UserInputDrop offers dropWaitingInput, which just calls QCoreApplication::processEvents so the input that queued during the work passes through the filter and is dropped. The destructor only removes the filter. Callers must flush first. The import window's Work destructor does it, and skips it when std::uncaught_exceptions() is nonzero. frmReportDoctor::cmdShow_Click calls it after its catch blocks, so it runs there even on failure. That split is the weakness: the drop only does its job if every caller remembers the step.

I'll move the flush into ~UserInputDrop, before removeEventFilter so the input still meets the filter. I'll keep the uncaught-exception guard so an error on its way to the message isn't held up. Then I can remove dropWaitingInput and its declaration and update the header comment. Work's destructor shrinks to the reset, and the report drops its explicit call. That report also moves from its own letPendingMessagesRun helper to vb::UserInputDrop::letOtherMessagesRun, which I should probably check is declared in the header. A test should pin down that a click queued during the work never reaches the button after the drop ends, and that no flush happens while an exception is unwinding.